When a text file such as a result CSV fails to write, for example with "Disk full.", the Qt build does not show the failure to the user. It should appear as a warning box captioned "SaltaroQm", as other document warnings already do, so that lost results are not missed.

Today QtDocumentShell shows the document's message boxes and file dialogs, but the text files' file-system failures have no box in the Qt build. My plan is to make the shell a file notice as well: its ShowFileFailure passes the text to ShowMessage with a warning icon, which gives the "SaltaroQm" caption and centring for free. I would rather reuse the shell than add a separate notifier object. The application installs the shell as CTextFileQm's default notice in InitInstance. In the destructor it resets the frame and then clears that default, because the shell goes away with the app object and must not be left dangling.

In the window-texts test I add a "text file" case that calls shell.ShowFileFailure("result.csv", "Disk full.") and checks for the caption "SaltaroQm", the Warning icon, and the expected-box flag set to true. While I am in that file, I also rewrite the Atom helper's conditional as a plain if. It still returns XCB_ATOM_NONE when there is no reply.